When "AlarmDefault" restores the factory alarm thresholds and the settings file does not take the save, or cannot be read, the user is never told. The thresholds change in memory but quietly fail to persist. The user should see the same failure message that OK shows, whichever page is active.

Today RestoreDefaults calls settings::RestoreAlarmDefaults and ignores its result. If that call throws, it recaptures the committed thresholds and rethrows, so a read failure escapes to the caller and a failed write says nothing at all. ApplyAlarmGroup already treats a throw as a failed save and shows kSaveFailed. RestoreDefaults should behave the same way: it records the returned bool, turns a std::exception into a failed save, still captures the committed thresholds and shows the group when pageShown, and then shows the failure message. A successful restore stays silent, because OK's success message is not wanted here.

So that both paths say the same words, I move the failure text out of the .cpp's anonymous namespace into a header constant, kAlarmSaveFailed, and have ApplyAlarmGroup use it too. The header comment on RestoreDefaults needs to describe the new message. Tests should use a settings file that breaks one group's key. They should trigger the tray's "AlarmDefault" from both the alarm and monitor pages and check that exactly one message appears, with the exact text, and that the defaults are still held in memory. They should also check that a successful restore adds no message.